Location names in run results come back raw. They are the byte string cut to 60 characters, so non-UTF-8 names from older files either fail or differ from what the reports and the model's own name property show. The `threads` argument of `run` also accepts floats, strings and `True` without complaint or with an unclear error. Result names should read as the reports show them, and a bad `threads` value should raise a clear `TypeError` that names the type.

Today `fillResults` sets each `LocationResult` name to the first 60 characters of the stored name, trimmed, and copies it straight into a `std::string`. Handing those bytes to Python as a str breaks when a name is in Windows-1252 rather than UTF-8. A 60-byte cut can also split a multi-byte UTF-8 character at the end. The model side is getting a decoder (UTF-8, or else each byte as its Windows-1252 character), so results should use the same one and a name reads the same in both places. I pass the decoder a flag saying whether the name was 60 or more long. A cut may have split a character, and the tail then probably needs lenient handling instead of forcing the whole name to Windows-1252; I still need to check exactly how the decoder uses that flag.

For `threads`, `cast<long>` alone is too permissive. Bool is a subclass of int, so I exclude it explicitly, and I reject anything that is not an int, naming the type in the message. Tests should cover a Windows-1252 name, a name whose multi-byte character straddles the 60-byte mark, and `threads=True`, `2.0` and `"2"` each raising `TypeError`.